The results window and the figure selection window do too little today, and neither is checked past "it opens". The results window should list the chosen player's wins, losses, total games and success rate, draw that player's figure, and page through every stored game with its field, players and scores, movement, turns, winner and game times. Clicking a player's figure should open the selection window on that figure's shape and colour, and OK should apply the colour snapped to the window's steps. Moving a colour slider should update the colour sample at once but redraw the preview only shortly after.

The existing test stores three games, all with Adam as player 2, breaks one record, and checks three things. The unreadable game is reported once. Typing a known name brings back that player's figure. Pressing the results button opens a single results window, which the test then closes. Nothing checks what the window contains, and nothing covers clicking a figure to open the selection window. I want tests that pin down both windows, and the window code needs to match them.

I am rebuilding the stored games so they exercise more. The first game has "PC Genius" against Eva at 24 to 40, so the computer is player 1 and Eva is player 2. Then Eva against Adam at 30 to 70, and Ota against Adam at 40 to 24. I break the third record first and the second one later, so the second reading reports two unreadable games. Because Eva first appears as player 2, typing her name into slot 0 should move her "EBA5" figure into HR1: back colour rgb(15, 195, 255) and caption "5". That checks that a figure follows the name from either slot.

In the results window, the combo should start on "PC Genius". With one lost game at 24 of 64 points, that player's lines read 0 won, 1 lost, 1 played and 37.5%. The singular "game" and plural "games" both need checking. Eva's success is the mean of 62.5% and 30%, which is 46.25%, not a ratio of total points. I use that figure to pin the rule down. The game list shows the field, both players with their scores, "Cross", 60 turns, the winner with their share, and the two game times. The paging scroll bar should have a maximum of 1, and its second page should show Eva(30) against Adam(70%). I check the drawn figure by sampling a pixel low on the left, where no face mark falls, and expect clearly more red than blue there, which is the computer's red rectangle. Checking a colour property instead would miss a window that never actually draws.

The selection test sets HR1 to rgb(255, 128, 0). The three sliders should come up at 0, 2 and 4, which suggests each step is 60 down from 255. OK should then give back colour rgb(255, 135, 15), and the setup window's Picture7 revision should go up so its preview repaints. The combo names the shape, "Rectangle" for caption "1" and "Small field" for "8", so opening the second figure also checks that the combo follows the caption. The fore colour after OK is asserted as rgb(255, 127, 127). I still need to look at what rule produces that from white.

The slider case is about timing. Moving red to full should change Picture3 at once, but the Picture2 preview must not repaint in the same call. It should repaint exactly once, later, which I wait for with a bounded qWaitFor. Repainting on every slider tick would redraw the figure on each drag step, and checking "eventually repainted" alone would not catch that, so I assert both the unchanged revision right away and the single later one. After OK, HR2 takes the new colour and keeps caption "8". Image1 becomes 2, because red and blue are the strongest channels and that picks the person's third pointer.

To support this, Form1 needs a way to reach the selection window, a figure widget the tests can find, and a pixel helper in the test fixture. The small local helper that turns a list widget's items into text keeps the list checks short.